The back office cannot sign an operator in today. The host hands the operator over in memory only, and no call is tied to a session or checked against that operator's rights. Operators need to sign in with their login, password and host address. The reply should return the operator (never with the password) plus a session: a bearer token, its idle timeout, its maximum age and the service codes the operator may call. They also need to sign out. Every other call should then be refused unless its session and right are valid.

This header defines only SOperator, through the MPAY_RECORD macro with twenty indexed fields. Its comment says the record is never put on a stream, so no stream operators exist for it. That changes now: the sign-in reply carries the operator back to the host, so SOperator needs operator<< and operator>> on tmb_stream. The comment must also change to say that OP_PASSWD is never set in that reply. The authenticator already blanks the password hash it hands out, and the sign-in tests check for that.

Two new records are needed. The sign-in request could reuse SOperator, since it has OP_PASSWD, but that would put a whole operator's worth of fields on the wire only to send a login, a password and an address. So I define a narrow record with LOGIN_NAME, OP_PASSWD and OP_ADDRESS. The session is not an attribute of the operator, so it gets its own record with four fields: SESSION_TOKEN (64 hex digits, which the tests check by length), IDLE_TIMEOUT and MAX_AGE in seconds, and RIGHTS. RIGHTS is one comma-separated string, built by the service's JoinRights, so the record stays made of plain scalar fields. Sign-out needs no record, because its request is an empty stream. I only declare the stream operators here, with a forward declaration of tmb_stream rather than an include, which keeps this header light. The definitions probably belong beside the other records' stream code, and that still needs a look.

Tests should round-trip each of the three records through tmb_stream, including empty strings and a zero RIGHTS list. They should also confirm that a request with trailing data or a missing record is refused, and that a sign-in reply never carries a password.